When the chorus runs first with only the first DC filter before it, the strip's render path keeps three near-identical copies of one loop, which bloats the program. The decimator inside it also takes a branch on each counter wrap, which mispredicts. These copies should become one loop, and the render-order test's comment should say accurately which cases it must cover.

Today `renderFilterThenChorus` is a template over `AfterChorus` with three cases: nothing after the chorus, the second DC filter, or the decimator and then the filter. The decimator latches a new hold sample inside an `if` whenever its counter wraps. I am folding these into one loop that always runs the second filter. A runtime flag says whether to decimate. The hold sample is chosen by a bit mask, so there is no branch to mispredict. With decimation off, the mask takes every frame, so the held value is simply the current chorus output. `dcFilter2` is then always written back, and the decimator state only when decimating.

This drops the "nothing after" case from this loop, so a chorus followed by another distortion goes down another path. I need to check that the dispatcher routes it correctly. The test comment in `RenderRunsTheEffectsInOrder` should then describe the shared loop as the chorus between both filters, with no distortion or the decimator after it. It should also say that the cases need the decimator and one other distortion after the chorus, rather than every kind. The test must still match the reference for decimation on and off. I should check that the case table already includes those.